Several comments in the inspector panes and the eliding label widgets say what the code does in long or roundabout wording rather than why it does it. They should be reworded to state the intent briefly, so later readers see the reason at a glance. Code behaviour should not change.

In ElidedLabel::sizeHint the width asked for is the full text's horizontal advance plus margins plus one, and the height is QLabel's own. The old comment called this "what the whole text would take", which hides the point. The point is that eliding only begins when a layout hands the label less width than that. In LineLimitedLabel::limitedText, when text has been cut the last visible line gets an ellipsis even if that line still had room. The reason is that more text follows, so I say that directly. The same kind of tightening applies to the comments in the AI music and export inspectors.

I am editing only comments and leave every expression untouched. There is nothing to test beyond checking that the build still passes. I do need to make sure each new sentence stays true to the code next to it, for example the margin arithmetic and the appended ellipsis character.